Reading a text file line by line means cutting the line feeds and carriage returns off each line's end, and only one reader does that today, inline. The ini file reading is being reworked and needs the same line text, kept consistent everywhere.

Right now FileReadString builds a std::string from the line pointer and GetLineLength, then pops '\n' and '\r' off the back until neither is left. Building from the length rather than stopping at the first zero byte matters, because a zero byte inside the line stays part of the text. The reworked config reader probably needs exactly this text, so it can tell whether a line with a zero byte sets anything. Copying the trimming loop there would let the two drift apart. I give File a const GetLineText that trims a copy of mLineLength and builds the string from mBuffer.data(). I should check that mBuffer is the storage the line pointer refers to, so the result stays the same.

The rest of FileReadString stays as it is. The skip test on line[0] for '#' or '\r' still reads the raw line, and a line that is empty after trimming is still skipped when skip is set. Tests should cover "\r\n" endings, several trailing '\r' characters, a zero byte kept in the middle, and a line holding only line-end bytes coming back empty.